The wait for a background load to publish the tracking choice currently goes through a raw standard condition variable and the lock's native handle. This hides the lock from clang's thread-safety analysis. The wait should be expressed so the analysis can follow that the prefetch mutex is held before and after it, matching the other prefetch waits in the SDK.

Right now ChoiceState pairs a zevsite::Mutex with a std::condition_variable. trackingEnabled() waits with wait_for on lock.native(), the std::unique_lock inside UniqueMutexLock. Behaviour is correct, but the analysis cannot see that the capability on prefetchMutex is released and re-taken during the wait. Native access like this is exactly what the annotation layer should not need. The shared header is dropping native() from UniqueMutexLock and adding a ConditionVariable whose waits name the Mutex and require it held. Once native() is gone, this file no longer compiles, so it has to move over as well.

I switch loadedCondition to zevsite::ConditionVariable and call waitFor with choice.prefetchMutex, kLoadWait and the same predicate. I keep UniqueMutexLock as the scope guard, the same as the ZEVSiteSaveParameter change does. The return value still means the predicate held, so the early return of enabled and the fall-through on timeout both stay as they are. The code that notifies loadedCondition should still compile, since notify_one and notify_all keep their names, but I still need to check it. A test should pin down that a published choice is returned within kLoadWait and that the code falls back when the load does not arrive in time.